The benchmark program should build cleanly under strict compiler warnings and on compilers that are fussy about newer language rules. Right now it probably draws warnings, or errors, in three places: it formats browser names from a format string chosen at run time, it returns const locals from the temp-store helpers, and it captures a structured binding in a lambda. The benchmark's output and timings must stay the same.

Browser(i) picks one of eight patterns, kForms[i % 8], and passes it to std::snprintf as the format into a 128-byte buffer. Because the format is not a literal, format-checking warnings probably fire. Every pattern holds exactly one %d and nothing else for printf to act on, so I can copy the pattern into a std::string and replace the first "%d" with std::to_string(i). I'll add a comment saying each form holds one %d, because find would return npos on a form without it and replace would then throw. The Shift-JIS form should be fine: '%' is 0x25, below any trail byte, so a byte search can't match inside a double-byte character. The 128-byte cap also goes away, which the short names never reached anyway.

In TempStore's Write and Generate, the local path is declared const and then returned. That blocks a move and some compilers warn about it, so I'll drop the const. In main, the loop unpacks Reports() into [name, report] and then captures report by copy in the benchmark lambda. Capturing a structured binding is not allowed before C++20 and some compilers reject it, so I'll bind the pair to entry and take name and report as plain references. A quick check should confirm that Browser(i) still produces the same strings for all eight forms, and that the registered benchmark names stay the same.